Calls from a page that the native side answers only after the message handler has returned are fragile. This covers work on the runtime and commands that answer later. Today the process keeps WebKit's reply object past its handler. To get a context to answer in, it runs a throwaway evaluation in the page, and after a few fruitless tries it gives up, so the page sees the call fail. Late answers should reach exactly the page that asked, in order with the events and callbacks it already receives, and no WebKit reply or engine context should be held beyond the handler.

Right now `webkit_responder` refs the `WebKitScriptMessageReply` into a `PendingReply` and keeps it in the responder's closure. While the handler runs, `handed` points at the message's context, so an immediate answer is built there. A later answer is queued in the window's `LateAnswers`. That class evaluates `"undefined"` in the page and uses the context of the result, inside the completion, to return every waiting value. If an evaluation brings no context, it tries up to `kTries` times in all and then clears the queue, and the page's calls simply fail. The reply is unref'd whenever the last closure dies, posted to the main thread if needed. This is exactly the "keep WebKit objects past the handler" pattern the file's own comment warns against: contexts are WebKit's to create and drop, and we are betting on their timing.

I don't want a better way to borrow a context later. I want to stop needing one. The app already has a mailbox that delivers events and callbacks to a specific page (window label plus page number) in one evaluation, and it drops any callback whose page is no longer showing. A late answer is just another message of that kind. So the handler always replies before it returns. If an answer arrived during the handler, that answer is the reply. Otherwise the reply is `null`, meaning "wait". The real answer travels later through `App::answer` and lands in the bridge script as `k.__answer(call, text)`. Envelopes are always sent as JSON strings, so `null` can't be confused with an answer.

For that the page must name each call, so the message now carries a `call` id next to `token`. I'll require it: a message without a string `call` is refused like one without the token, and both fields are erased before dispatch. The small `Handling` struct replaces `PendingReply`. It holds the borrowed reply and context, answers with the envelope as a string, and `close()` (run from the `Returning` destructor) sends `null` if nothing answered, then forgets both pointers. The responder only uses `Handling` when it runs on the main thread and the handler is still open. In every other case it goes to the mailbox. I'll also make `on_message` return `gboolean` TRUE, which probably matches what the reply-carrying signal expects. `BridgeEnd` loses its `late` member.

Edge cases: an answer from a worker thread while the handler is still running must not touch the reply, and the `g_main_context_is_owner` check sends it to the mailbox instead. An answer for a page that went away during the handler is not given as the reply. The handler then replies `null`, which is harmless for a page that is gone. The mailbox's existing filter already drops late answers for pages no longer showing, and its comment only needs updating. Answers arriving after close from the main thread also take the mailbox, because `open()` is false by then.

Beyond this file, `PageMessage` gains a `call` field. `delivery_scripts` emits `k.__answer` with the envelope re-encoded as a JSON string literal, so the page parses it exactly as it parses an immediate reply. The encoding uses `error_handler_t::replace` for bad UTF-8. The bridge script still needs a look: it must generate call ids, treat a `null` reply as pending, and implement `__answer`.

The delivery test should pin down ordering: an answer sits between two events in the per-window script, with its id quoted. Its payload should be a string containing escaped JSON. Keys must keep their written order (`b` before `a`), and a U+2028 escape must survive as `\\u2028`.